The GTS import needs two things covered. The first is damaged input that uses the newer record shapes. This means apostrophe and parenthesis words, the "?" and "W" markers, and GTS-7 lines such as UNITS, STN, BS and coordinate fields. On any such input the parser must finish without hanging and must not read past the end of a line. The second is rounding: a zenith computed from horizontal distance and height difference that lands a hair under a whole degree must show as the whole degree in D.MMSS. For example, 79°59'59.99" must show as 80.00000, not 79.59… or 79.60….

The existing test that feeds broken bytes, DamagedInputNeitherHangsNorReadsPastTheLine, has a list of truncated records and a noise string. The noise string is drawn from a pool of characters for the older shapes: "_+R<md", digits, "GTS-6", and the SS/HD/SD/HV keywords. The parser now probably accepts more shapes than that. It has apostrophe and parenthesis-prefixed words, "?" and "W" angle words, "g", "t" and "*" markers, GTS-7 headers, and UNITS, STN and BS records with X, Y, Z fields. The old pool almost never produces those prefixes, so the random cases never reach that code. I want a second noise string with its own pool of those characters, used bare and behind a "GTS-7" header.

Random noise does not reliably reach the cases most likely to break, so I also want hand-written ones. There are lone prefixes like "_'" and "_'_(". There is a "?" word with nothing after it, and one cut off right after a "+". There are a "W" word and unit letters with no digits. There is a number of 100000 nines, which tests that length does not overflow or loop. There is a "<" word of zeros ending in "g". On the GTS-7 side there are bare UNITS, STN and BS lines, a UNITS line holding only a comma and a BS that ends the file; under a GTS-6 header there are unknown unit letters, and fields like "x" and "1e4000" that do not parse or overflow a double. Each case needs only to load without hanging or crashing. I leave the exact result out, since the test only demands bounded behaviour and I don't want to fix error semantics here.

The second part is the D.MMSS carry. ComputedAndConvertedAnglesCarryIntoWholeDegrees already checks two things: a zenith of exactly 45° from HD 10 and h 10, and 11.1111 gon, which is 9°59'59.964". The 45° case sits exactly on a whole degree, not a fraction of a second below it. The gon case has a carry, but it goes through the gon conversion path. A zenith computed from HD and h that falls a fraction of a second below a whole degree goes through the atan path. That path may round seconds to 60 without passing the carry on to minutes and degrees. HD 1.639 with h 0.289 gives close to 79°59'59.99". It should show as 80.00000, with slope distance 1.664.

I'll add this as a second station, SS 6 with HD 2.00000, in the same loaded text. That way it shares the station setup and the expected rows are easy to read: the first row stays as it is and the second row expects "80.00000" and "1.664". If the carry logic is already correct everywhere, the test simply pins it down. If it is not, the conversion code must carry seconds into minutes and minutes into degrees. That has to happen after rounding to the output precision, not before. I'll update the comment above the test to name all three boundary values.

I don't foresee changes elsewhere from the tests themselves. The new damaged cases may still expose a loop or an out-of-bounds read in the parsing of the newer words, and those would need fixing in the reader.